Redrawing the K-line chart and its indicator panes costs more than it should. Each redraw converts several prices per bar to screen positions and selects a fresh pen for every candle. Indicator panes also place hundreds of points one segment at a time. The chart should redraw faster, and rising candle bodies should still cover exactly their edge pixels: one-pixel-wide and one-row-high bodies solid, a body collapsed to one point drawing nothing.

Today PriceToY in CKLineChart and ValueY and BarX in CTechIndex are out-of-line member functions. They are small routines, a 64-bit multiply, divide and clamp or a double multiply and truncation, called several times per bar. I'll move their bodies into the class definitions unchanged, so the math stays the same and the header now needs algorithm for std::clamp. DrawCandles calls SelectPen with a new solid pen on every bar. I'll select a pen only when its colour differs from the last one selected. The rising body is drawn as a closed Polyline through its corners. I want a FrameRect over the normalized, one-past-the-end rectangle instead, skipped when all four corners coincide, so that a single point still draws nothing.

One catch: PriceToY clamps only to the int32 range, and adding 1 to a far edge could overflow. So in the drawing I'll also clamp y to the device context's kFarCoord. For the indicator panes, I'll gather each series' points into a fixed array of kMaxBars and issue one PolylineTo. The header will also declare a DateWidth cache for the cursor date's width, keyed by font height and period kind, and its use still needs wiring in the chart source. A test should check rising bodies for wide bars and two-column bars, each both tall and one row high, and tall one-column bars, plus the single-point case.